The main window class carries too much. Its header holds the whole Places page and place property panel, meaning the list, caption and notes editors, the included-places list, the new/delete actions and the dirty flag. It also holds everything that ties the app to the desktop: the tray icon and its menu, the system hot key, the auto-save timer, and saved window placement, along with all their setters and handlers. The class is hard to read and change. I want these two concerns to live in their own parts, reachable from the window. Behaviour and the Options dialog should stay as they are.

Right now TfrmTovrinMain declares every piece of the place panel directly. That covers lvPlaces, memPlaceCaption, pcPlaceProps with its three sheets, lvIncludedPlaces, PlaceNotesEditor, actNewPlace and actDeletePlace. It also declares the handlers (lvPlacesChanging, lvPlacesEdited, the mouse and key hooks, TaskPlaceChange and so on), PlaceDirty, and SetCurrentPlace/UpdateCurrentPlace. The settings section has the same problem with desktop integration. It holds ShowInTray, MinimizeToTray, CloseToTray, EscMinimizeApp, HotKeyActive, SaveWndPosition, the WndPos* geometry, AutoSaveMode, HotKeyChar and HotKeyShifts. It also holds TrayIcon, pmnuTray, tmrAutoSaveTimer, SystemHotKey, HiddenInTray, and a long run of methods: HideToTray, RestoreFromTray, AppMinimize, WMHotKey, RegisterSystemHotKey, RunSaveDialog and others. Both groups are self-contained, but any code that reaches for them gets the whole window.

My plan is to move each group into its own class, TPlacePanel and TDesktopIntegration, and have the window own them through private pointers. The window exposes them by reference through Places() and Desktop(). That follows the pattern already used for Exchange() and ToDoFilter(), so the shape is familiar and I don't have to invent a new way of splitting things. I thought about just splitting the source files further. That wouldn't shrink the header or narrow what callers depend on, and that is the real problem. The header then only needs forward declarations of the two new classes. The forward declarations of TGlobalHotKey, TFileDialogRequest and TToolIcon can go, since the window no longer names those types.

TPlacePanel takes the window, the Places page, the properties panel, the window state, the UI lock count and the services. It also takes a host callback bundle for the things it needs back from the window, such as ending in-place editing. It creates actNewPlace and actDeletePlace in its constructor. Those actions must exist before the shared keys are bound, so BuildPlacePanel has to run exactly where BuildPlaceActions ran today, right after BuildControls. BuildPlacesPage then becomes places_->BuildPlacesPage() at the old position, and the initial SetCurrentPlace(nullptr) goes through places_. The place panel's actions and its key, mouse-down and edit handlers keep running through RunGuarded, the same way the window's did.

The desktop state becomes getters and setters on TDesktopIntegration. The startup check becomes desktop_->HotKeyActive() followed by desktop_->RegisterSystemHotKey(). The Options interface sheet has to switch every read and write to main->Desktop(), while OneClickEditMode stays on the window. Apply still ends with main->SaveSettings(). CloseToTray currently sits among the installation settings as a plain field, and it moves into the desktop part too. Because of that, every reader of these fields needs a look: settings load and save, close-query, key handling for Esc, the tray and hot key wiring, and the Save dialog path that stops the auto-save timer. They are probably spread across the settings, commands and form files. Likewise, everything that touched lvPlaces, PlaceDirty or UpdateCurrentPlace from the task panel, the undo code or the exchange code has to go through Places().

There are edge cases around ordering. HotKeyActive and the other desktop settings are read before LoadSettings runs and again after, so the desktop object has to exist with defaults before LoadSettings. Teardown order matters as well: FormDestroy presumably unregisters the hot key and stores window placement, so it must still be able to reach desktop_ before the object is deleted.

Tests should check a few things. The Options sheet must round-trip every tray, hot key and window-position checkbox through Desktop(). New place and Delete place must still be bound to their shared shortcuts. Startup must register the hot key only when it is active. Selecting a place, editing its caption and switching away must still write back through the place panel's dirty handling.